Connection kinds travel through the picking helpers as plain ints. TickedKind returns 0 for "none ticked", and DeleteQuestion accepts any int. Any number can be passed where a kind is meant, and that misuse goes unnoticed. The kind should be a real type in these signatures, so the compiler rejects values that are not kinds.

Right now this header declares TickedKind as returning int. It returns kIst, kHat, kKennt, kAuftrag or kAnfrage according to the ticked menu item, and 0 when none is ticked. DeleteQuestion(int) switches on a kind. The kinds are moving out of the connection header into their own header as TConnectionKind, so this header needs to include that header and use the type in both signatures. The "none ticked" case then returns kClassInfo rather than a bare 0. The caller in PickSecondBorderPoint must compare against kClassInfo. I keep kClassInfo as the sentinel rather than adding an optional, because it already has the value 0 and the doc comment's meaning stays close.

The other users of the type need the same treatment. That covers the TConnection constructor and Create, Kind, IsMessageKind, ConnectionMeaning, DiagramDocument::AddConnection and the test helper Connect. A test should pin down that TickedKind gives kClassInfo with nothing ticked and the right kind for each item. DeleteQuestion should still give the Auftrag text for kAuftrag.